When a user picks a clock font whose face has no Japanese character set, such as a Korean or Latin face, the clock does not show that face. Because the label always asks for Shift-JIS, Windows substitutes some other face that has it. The chosen face should be drawn whatever scripts it covers. Separately, the clock window needs to know in advance how big its text would be in a font other than the current one, for example the font it would use at another monitor's DPI. Getting that answer must not disturb the label as it is now drawn.

Today `Label::SetFont` copies the `LabelFont` and fills a `LOGFONTW` from it. The character set comes straight from `font_.charset`, and the main form passes `SHIFTJIS_CHARSET` together with "ＭＳ Ｐゴシック". The font mapper gives a requested character set a lot of weight. So once the user swaps in a face that lacks Shift-JIS, the mapper picks some other face that has it, and the name the user chose is ignored. The label then measures and paints in the wrong face.

The face is already asked for by name, so I want the character set to stay out of the way: always `DEFAULT_CHARSET`. One alternative is to keep the `charset` field and make callers work out the right set for each face. But the face comes from the user, and every caller would need a per-face lookup just to avoid defeating its own request. I drop the field from `LabelFont` instead. The main form's `SetFont` call loses its last argument, and any other place that builds a `LabelFont` with a charset probably needs the same edit. With `DEFAULT_CHARSET`, the Japanese default face still resolves to itself, so the usual clock should look the same.

The second need is measuring. To answer the system's DPI-scaled-size query, the form has to know the label's size with the font for another DPI before anything changes. Calling `SetFont` for that would not work. It resets `measureFont_`, replaces `fontHandle_`, changes `lineHeight_`, resizes and invalidates. So I add a const `ExtentWith` that builds the same description, creates a temporary font, selects it into a memory DC and measures there.

To keep both paths identical, I pull the `LOGFONTW` construction into a helper shared by `SetFont` and `ExtentWith`, along with the `tmHeight` lookup. The measuring moves into `CaptionExtent(dc, lineHeight)`. It measures `drawnCaption_` with `GetTextExtentPoint32W` and still reports height 0 for an empty `caption_`, so `AdjustSize` just takes its width and height from the result. Inside `ExtentWith`, declaration order matters: the selection object has to go before the DC and the font. Declaring the font handle, then the DC, then the selection gives that order on destruction, so the font is never deleted while still selected. In `SetFont`, resetting `measureFont_` before replacing the handle stays as it is, for the same reason.

A test should pin down several things:
- `ExtentWith(f)` equals `Width()` and `Height()` after `SetFont(f)` with the same caption.
- Calling `ExtentWith` leaves the label's current size and font untouched.
- An empty caption yields a height of 0 from both paths.
- A label set to a Latin or Korean face actually selects that face; checking the face name in the measuring DC would show it, where before Shift-JIS pulled in a substitute.